Candidate evaluation is slow: every candidate rotation whose matched set is new to the sweep, and matches no fewer vectors than the best so far, is refined by least squares and scored right away. Most of those sets never end up as the solution, because a later set matching more vectors beats them. The result must stay exactly the same as today: the earliest set with the lowest fit, and no replacement on ties. Only the wasted refinement work should go away.

Today evaluate_candidate matches each measured vector to the first qualifying reflection in its octant list, gates on bestMatchedCount, and uses refined.seen_or_add to skip sets already met. For every new set it then refines the rotation, computes the fit (vectors minus the sum of cosines), and stores it only when the solution is empty or the new fit is strictly lower. Because match counts only rise within a sweep, the sets refined early are mostly wasted. I plan to have evaluate_candidate only record the set in the memo and defer the weighing to a new finish_sweep. That function walks the sets backwards, skipping any set whose floor bound on the fit lies above the lowest fit found after it, and yields the same earliest-lowest result as the in-order replay. A NaN fit breaks that argument, so in that case I fall back to replaying the sets in order.

The header needs a few additions. RefinedSets gets set(k) to read back set k in arrival order, and full() so the memo can be drained before it runs out of room, which is why finish_sweep must also work in the middle of a sweep. CandidateContext gets a settled counter that begin_sweep resets. Every caller now has to call finish_sweep: the pair-matching loop, the benchmark and the tests. Tests should pin down that ties keep the earlier solution, that a raised gate still skips sets with fewer matches, and that the no-match case still stores fit n.